The paired tone stack's coefficients only stay in sync with the two side records if every caller remembers to call both ToneStack updates and then reload the paired coefficients when either changed. I want that sync to happen on its own so a caller can't forget the reload and leave the pair filtering with stale coefficients.

Today PairedToneStack keeps its coefficients in Pair registers loaded from two ToneStack records, and its comment tells callers to call loadCoefficients after each ToneStack::update that changed them. ampPassPair in the amp chain does this by hand: it updates a.toneStack and b.toneStack, keeps both change flags, and reloads if either is true. That works, but the invariant lives in the caller. Any other paired path probably repeats the pattern, and the comment is the only guard.

I'll give PairedToneStack an update method that takes both records and the low, mid, treble and slope values, updates both, and reloads when either reports a change. Both updates must run every time, so I compute the two flags before testing them. If I wrote the test inline with ||, a change on side A would skip side B's update. ampPassPair then collapses to one call. Other callers that copy the manual pattern still need a look. A test should change only one side's controls and check that the paired coefficients match both records afterward.